The world model in our soccer agent has a "World queries" section but offers no way to ask basic tactical questions. It cannot tell which player is nearest a point, who reaches the ball first, where the offside line lies, how likely a tackle is to succeed, or whether a point or the ball is within view. Behaviour code needs these answers from one shared place instead of working them out separately in each behaviour.

TWorld_Model keeps the state of players and the ball, and it has an empty "World queries" section before "Forward prediction". I want to declare a set of queries there, most of them const, so callers have one interface. Index conventions have to be written down because they differ by team. Opponents use uniform numbers 1..11. Teammates use slots 1..11 plus unnumbered ones, and that range includes me. Unknown-team players use 0..n_unknowns-1. A result of -1 means no player was found. Only players with pos_chance above 0.4 count as known. farthest_opponent uses a stricter 0.6, considers only x above 0, and returns 0 when there is none. Distance and angle accessors return FLT_MAX for an unknown position or an out-of-range slot, so callers can compare without a separate validity check.

The fastest-to-ball queries are non-const because they probably compute or cache intercept estimates. For fastest_teammate_to_ball, returning my own number when nobody is faster fits how callers decide whether to go for the ball. Tackle probability has two overloads: the ball now, and a ball at p from my position one cycle ahead. I need to check that the definitions exist in the implementation file. Tests should pin down the sentinel values, the pos_chance thresholds, and the edge of the view cone in must_be_in_sight.